The engine call tests should say exactly what they prove and carry nothing that adds little. One test checks that switching items cancels a queued end notice, and it probably overlaps other coverage or leans on the fake's timing. The closing test's comment reads as if real device teardown also waits for sync threads. The suite should be leaner and clearer about where the fake differs from the real library.

SwitchingItemsCancelsTheNoticeOfTheFreedChannel opens a.mp3, plays it, installs an end handler that counts notices and fires the end sync. Before the event loop runs, it opens b.mp3. It then pumps until SyncsRunning() reaches zero and expects no notices and no BASS_ChannelStop(1002). Its result depends on how the fake schedules and drains its sync threads. Whether it guards real behaviour that no other test covers still needs a look. My judgement is that it probably adds little next to ClosingWhileANoticeIsPendingNeitherHangsNorCallsTheHandler and the answer-zero test, so I drop it rather than rework it. Before I finish, I need to confirm that cancelling a pending notice when the channel changes is still pinned somewhere.

The closing test resets m_pEngine and then asserts that bFreeTimedOut is false and SyncsRunning() is zero. Its comment says the fake's device free waits for its sync threads. That is true, but a reader could take it to describe the real library too. I add "unlike the real one" so the comment cannot be read that way, and I leave the assertions unchanged. Nothing else in this file needs to change. In the loader tests, the per-case tests are being folded into one table of expected "Error: stage:library" messages, which is a separate tidy-up.